The path helpers declared alongside the Paths namespace still use Capitalized_Underscore names such as Resolve_Path_Nocase and Join_Path. The rest of the Qt code uses camelCase, so the mix reads badly. Rename them to the camelCase form and update every caller, keeping behaviour unchanged.

In writeMissing, each install file's folder is found under root without regard to case through Resolve_Path_Nocase. If that finds nothing, the folder is built with Join_Path and created with mkpath. The file is skipped when a case-insensitive match for its name already exists, and is written otherwise. The logic is fine. Only the names are out of step: the header now declares resolvePathNocase and joinPath, along with recordPath, fromRecordPath, fromWindowsPath and the other helpers. Any caller left on the old spellings would stop compiling.

I rename the call sites rather than keep thin wrappers under the old names, since two names for one function would only prolong the split. This file needs the four call sites in writeMissing updated. The block library loader and other callers are being updated with it. Helpers that are not in that header, such as Get_File_Name, probably stay as they are for now, so I leave them. No test should change its expectations: a build that links, plus the existing install-file checks (skipping a file present with different case, creating missing folders), covers it.